The label class builds its Arial font, with pixel size and bold flag, in two separate places: the constructor and the static Varsayilan helper. The two copies must be kept identical by hand, so a later change to the font family or setup could land in one and not the other. I want one place that defines how these fonts are made, with no change in behaviour.

Right now the Etiket constructor and Etiket::Varsayilan each create a QFont named "Arial", call setPixelSize with pikselBoyu and setBold with kalin, and then use it. The constructor compares the font with the parent's font and sets it only when they differ, or when there is no parent. Varsayilan always sets it on the widget it is given and then makes WindowText gray. The only real duplication is how the font is built, so that is the part to move out. The parent comparison and the palette handling differ between the two callers and should stay where they are.

I'll put a small free function in an anonymous namespace in this source file that returns the configured font. It doesn't need to go in the class or the header because nothing outside this file needs it, and keeping it out avoids touching the interface. The constructor keeps a const local copy because it uses the font twice, once in the comparison and once in setFont. Varsayilan can pass the result straight to setFont. A test should check that both paths give the same family, pixel size and boldness, and that a label whose parent already has a matching font still skips setFont.